Each benchmark program carries its own private copy of the same small timing helpers: taking a median of samples and timing a piece of work in milliseconds. The copies can drift apart. The benchmarks should share one definition, so that every benchmark computes its medians and timings the same way.

In this benchmark, the anonymous namespace defines `median`, which sorts a copy of the samples and returns the element at `size / 2`. It also defines `timeMs`, which runs a callable under a `QElapsedTimer` and returns nanoseconds divided by 1e6. The chart, fetch, start-up and search benchmarks each hold near-identical copies of `median`, and the chart one also copies `timeMs`. I am moving both into a shared header, `BenchTiming.h`, and deleting the local copies. Each benchmark then includes that header next to `BenchResult.h`, so the call sites stay unchanged.

The shared `median` must keep exactly the same upper-middle pick for even counts, or reported numbers shift. Empty input is still undefined, as it is today. The header needs `<vector>`, `<algorithm>` and `QElapsedTimer` itself. The chart benchmark also needs `BenchResult.h` so it can call `printResult`. A quick check: every benchmark should still build, and `median` of {1,2,3,4} returns 3.